The formatter command-line tool has no way to report which version of the kit it belongs to. Users and support need to check the installed version quickly, without starting a format. Running the tool with `--version` should print the version and exit, and the help text should list the option.

Today Utf8Main switches the console to UTF-8, parses arguments through ReadOptions, and exits through platform::UsageError when parsing reports a problem. Any flag ReadOptions does not know, `--version` included, probably becomes a usage error. I don't want to teach ReadOptions and Options about a flag that only prints and exits. I'll check for it first with platform::AsksForVersion and return platform::ShowVersion("formatter-cli"), so it short-circuits before any parsing or validation. That puts it ahead of UseUtf8Console, which should be harmless for a plain version string. Helpers like these are probably meant to be shared by the kit's other tools, so the output stays the same everywhere. I still need to check that they exist in platform with those signatures.

The kUsage text also needs a `--version` line under `--help`. A test should confirm that `--version` prints the version and exits with whatever code ShowVersion returns, even alongside other arguments such as a TARGET. It should also confirm that the tool never reaches formatting or confirmation in that case.